The PNG decoder's refusal tests check that a broken file is refused, but not why, and they cannot build a file with a damaged or extra chunk that still carries a valid CRC. We want tests to reach libspng's real reasons, such as chunk-order, palette or ancillary-CRC faults, instead of only cut or flipped bytes, so the decoder's reporting of each fault is pinned down.

The test support code can already make a PNG and list its chunks through PngChunks. A test can cut a file short or flip a byte, but any flipped byte makes the chunk's CRC wrong, so libspng stops at the CRC (or, inside an IDAT, at the zlib or filter error the damage causes) and never checks the fault the test meant to cause. To test a wrong PLTE, a misplaced chunk or a tRNS that is dropped for a bad CRC, a test has to write a whole chunk with the right CRC and splice it in. So I add a helper that takes a four-byte type and the data and returns length, type, data and CRC. I build the bytes with the length big-endian, compute the CRC over type and data, and then write the CRC big-endian.

I write the CRC-32 bit by bit with the reflected polynomial 0xEDB88320 rather than calling zlib's crc32, which the codec now uses. An oracle shared with the code under test would hide a bug in it. Empty data must still give a twelve-byte chunk. The std::copy at offset 8 is fine as long as copying nothing is harmless. The refusal test then compares PngResult and libspng's error code for each case, and I need std::copy, so algorithm is included.